When the daemon starts, a program list written to the config file right as the first program starts can go unnoticed. For example, the first program may itself rewrite config/server.ini the moment it starts. The daemon keeps running the old list and never carries out the new one, so a "stop" entry written at that moment leaves the program running. Any list written after startup should be acted on, however early it arrives.

The config watch is probably set up only after the first programs have been launched. That leaves a window in which a write to config/server.ini gets no notification and is silently lost. The fix is to put the watch in place before any program starts, so every write that follows startup is seen. The other option is to re-read the config once after launching, but that only narrows the race and is harder to reason about. Ordering the watch first closes it. I still need to check the daemon's startup path to confirm where the watch is registered today and that moving it earlier breaks nothing.

For the test I want a program that does the write itself, as part of starting, because that is the earliest possible moment. I'll reuse the suite's shell script through addShellScript, then overwrite it. The new script starts a background sleep, records "$$ $!" to its .starts file, copies a prepared stop list into config/server.ini, and waits. That stop list is built with programList and the entry {name, exepath, "stop"}.

The test then checks three things. First, both recorded pids die within 10s, which shows the stop was carried out. Second, the notify/<name>.dat file goes away. Third, starts stays at exactly one, so the new list did not restart the program. A timeout or failure should print inst.output() so it can be diagnosed.